TempDb is effectively global: tests and blocs read and write its fields through static members such as TempDb::apiKey, TempDb::username and TempDb::isLoggedIn. Tests therefore share hidden state and cannot isolate one instance from another. Blocs should receive the TempDb instance they use, and tests should work against the app's own instance.

Today the post-details test builds a PostDetailsBloc from m_videos alone, and the bloc probably reaches TempDb through its static members. Other test files set TempDb::apiKey, TempDb::vipInfo and similar directly as statics. Because that state is process-wide, the app's beforeEach cannot own or reset it, and a test such as authorLine cannot supply its own username without changing global state. The plan is to make TempDb an instance that the test app provides through m_app->get<TempDb>(). Blocs such as PostDetailsBloc, TicketDetailsBloc, ProfileBloc, SubscriptionBloc, UserListEditorBloc and PlayerSession then take that instance as a constructor argument. I prefer passing it in over having each bloc fetch it from a locator, because the dependency stays visible and a test can hand in a fresh std::make_shared<TempDb>().

In this file, both places that build a PostDetailsBloc, the open helper and the held-request test, need the app's TempDb passed in. Otherwise they will not compile, and they could read a different instance from the one the fixture configures. I still need to check every other construction site and the QML or router factories. Tests should confirm that values set on the injected instance, like apiKey and vipInfo, are the ones the bloc sees. They should also confirm that listeners on those values are released when the bloc closes.